The Skins window test rig still asks the player model fixture for "real skin browsers" through a launch option, and reaches the browsers and skin library through fixture accessors that belong to that option. The fixture now always builds the real skin browser models over the real skin library, so the rig has to follow it. Skins window tests also need two things they cannot do today: check which skin file the player model loaded last, and place a skin the player model loads without a warning at a chosen path in the skins folder.

Today the rig builds its fixture from the stored values and a launch setup whose only job is to set `realSkinBrowsers`. It gets the browsers from `fixture.skinBrowserModel()` and `fixture.museumBrowserModel()`, and the library from `fixture.realSkinLibrary` in two places: the destructor, which waits until indexing stops before teardown, and `indexHolds`. All of this rests on the fixture's old split between fake skin objects and real ones on request. That split is going away. The fixture builds the real browsers over the skin library every time, exposes the library as `skinLibrary`, and the launch option becomes a different flag, `skinGridOverTheLibrary`.

So the rig drops its private `launchSetup()` helper and builds the fixture from the stored map alone, through the one-argument constructor the other tests already use with `withSkinsFolder`. `browser()` and `museum()` go through the model itself, `fixture.model->skinBrowser()` and `fixture.model->museumBrowser()`. These are the objects the Skins window is wired to in the application, so I would rather reach them there than keep fixture shortcuts alive only for this rig. The two library lookups move to `fixture.skinLibrary`. The destructor's null check and its wait on `isIndexing()` stay as they are, because a download a case started still hands steps back to the indexer the library owns.

I leave `skinGridOverTheLibrary` unset. The rig has its own `fillLibrary` path for the library grid, and I don't want to change what the grid reads under existing Skins window cases. Whether any case wants the grid over the library's real index still needs a look.

Because the models now apply skins for real, a test can follow the whole path from a click in the window to the player model loading a file. Two helpers cover that. `lastSkin()` reads `lastSkinPath` from the fixture's defaults and returns an empty string when nothing has been loaded yet. It is the same reading the player model skin browser tests do in their own helper, so both suites judge "applied" the same way. I prefer the stored path over inspecting the skin the model holds, because it is what survives a relaunch and is plain to compare. `writeSkin(relativePath)` writes `SkinArchives::ok()` under `skinsFolder()`, creating any missing folders first so nested paths like a museum subfolder work, and returns the full path. Tests can then compare that return value against `lastSkin()` directly. The archive is the known-good one, so the load gives no warning that could muddy a case.

There are edge cases. If the file cannot be opened, `writeSkin` still returns the path and nothing is written, so the test will see no load rather than a crash. That is acceptable in a rig, but worth knowing. `writeSkin` assumes a skins folder: with `withFolder` false, the path is built from whatever `skinsFolder()` gives, so it is only meant for the default setup. The includes for `QFile` and `QFileInfo` come in with it. The header comment changes to describe the real models and the new helper instead of the removed option.

A test should pin down that applying a skin written with `writeSkin`, from the library grid or after a museum download, leaves `lastSkin()` equal to that file's path, and that `lastSkin()` is empty before anything is applied. The existing cases should still tear down cleanly after a download, now that they wait on `skinLibrary`.